Several Qt test files each carry their own hand-written loop that spins the event loop until a condition holds or a timeout passes. The copies have drifted apart: one blocks on the event loop with a short wake-up timer, another polls with a fixed 20 ms slice, and another also sleeps between rounds. This makes tests pace differently for no good reason and means fixes to one copy never reach the others. I want the clipboard controller tests, and the similar suites, to share one common way of waiting, with the same behaviour everywhere.

Right now the clipboard controller test defines a local `WaitUntil` template. It sets a `QDeadlineTimer` for the timeout and starts a `QTimer` that fires every 5 ms. It then calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the condition holds. When the deadline expires it returns the result of one last call to the condition, not a plain false. The comment explains why it does not sleep: a record exchange can take many queued hops, and sleeping between rounds would slow each hop down. The 5 ms timer is only there so the loop wakes often enough to re-check the condition.

The clipboard end-to-end test has a near-identical copy with a default timeout. The client displays test has a different one that uses `QElapsedTimer`, `processEvents(AllEvents, 20)` and its own 20000 ms constant. The transport end-to-end test has a `WaitFor` that also calls `QThread::msleep(2)` between rounds. That is four versions of one idea with different pacing. The root problem is duplication, and it has already led to drift.

I am moving this into a single helper in the shared test support headers, `zorvan::test::ProcessEventsUntil`, which each file pulls in with a using-declaration. I want it to keep the behaviour of the clipboard copy: block on the event loop, keep a short wake-up, check the condition once more at the deadline, and not sleep. That version suits the many-hop exchanges best. I considered keeping the per-file helpers and only aligning their bodies, but they would drift again.

The displays test calls the helper without a timeout, so the shared helper probably needs a default long enough for xrandr-driven changes. In this file every call passes `kWaitMs` (60000) explicitly, so its limits stay as they are. The local template goes, along with the `QDeadlineTimer` and `QTimer` includes it alone needed. Each call site changes only in the name it calls.

There are a few edge cases to respect. Some conditions have side effects. The `Paste` lambda appends `readAllStandardOutput()` to a buffer on every call, so the helper may call the condition any number of times and must not assume it is pure. The final check at the deadline matters too. If the condition became true during the last `processEvents`, the wait should still succeed and not report a spurious timeout. Conditions that depend on other threads also need the periodic wake-up. Examples are the transport thread's signals counted by `QSignalSpy`, or the engine's `Sending()` state. Without it, `WaitForMoreEvents` could block until some unrelated event arrives.

For testing, the existing suites should pass unchanged, since they exercise the helper heavily. These include `Settle`, `WaitReceived`, the paste-synchronization counts and the sharing-switch re-announcement. A small direct test of the helper would pin down its contract. It should return true at once when the condition already holds, and return false after roughly the timeout when the condition never holds. It should also see a change made by a single-shot timer or a queued call while it spins. That last case shows events are processed and nothing sleeps past them.